The hook that swaps out how detached processes get started is guarded by a dedicated mutex and scoped locking. The hook is probably only touched from the main thread, so the locking adds noise without benefit. I want it simpler, with unchanged behaviour: the previous launcher is still returned, an empty launcher still falls back, and a launcher may still replace itself while running.

Right now `Launch` default-constructs a `DetachedLauncher`, takes a lock on `LauncherMutex()`, copies `Launcher()` into it, releases the lock, and then invokes the copy. If the copy is empty it falls back to `QProcess::startDetached`. `SetDetachedLauncher` takes the same lock around `std::exchange`. The lock only protects the copy and the swap. Setting the launcher and starting programs probably both happen on the main thread, so the mutex, its accessor and the `<mutex>` include can all go. Before I remove them I still need to check every caller of `SetDetachedLauncher` and of the restart/launch paths to confirm none runs on a worker thread.

The one thing I must keep is the copy. `Launch` has to call a local copy of the launcher, not `Launcher()` directly. That way a launcher that calls `SetDetachedLauncher` from inside itself, for example a one-shot test hook, does not destroy the callable while it is still running. A short comment there should record why the copy exists. Tests should check three things: `SetDetachedLauncher` returns the previous value, an empty launcher falls back to the default start, and a launcher that replaces itself mid-call completes and returns its result.